Some inputs on the whole-farm page change even when the user never edits them. A prevented-planting choice outside the list, as a hand-edited file may hold, is overwritten just by visiting the tab and leaving. Running the combination Test leaves the user's crop ticks altered. If OK in the Test dialog moves the policy to another state and county, the page is not rated for the new place. Every input should stay exactly as stored unless the user edits it, through tab switches, reopening the sheet, a restart and a scenario file.

Today load_inputs puts a stored prevented-planting choice into its combo when it is 0, 1 or 2, and shows no entry (index -1) for anything else. store_inputs then writes each combo's currentIndex straight back into policy_.pp_select_enterprise and policy_.pp_select_whole_farm. So a stored 5 loads as -1 and is saved as -1 the moment the page stores its inputs, even though the user touched nothing. The fix is in the store step. It should overwrite the stored value only when the combo shows something other than what load_inputs would have shown for it. To keep the two sides from drifting apart, I'll pull the 0 to 2 mapping into a small pp_entry_of helper and use it both to load and to compare. The crop unit page maps its choices differently (0, 1, otherwise 2), so each page keeps its own local helper and I won't share one.

Edge cases for that rule: a stored -1 maps to -1 and the combo shows -1, so it stays -1. A stored 5 maps to -1, also unchanged. A stored 1 that the user switches to 2 differs, so it becomes 2. Once the user picks an entry the old off-list value is gone, and there is no way back to it short of reloading. I think that is right: the user has made a choice.

on_test currently passes policy_ itself to combination_test_text. That table sets the crop ticks pattern by pattern, so the user's own ticks are left in whatever state the last pattern put them. I could save the ticks and restore them afterwards. But that relies on knowing exactly which fields the loop touches. Running the table on a separate farm_policy built from policy_.data() and filled with copy_from is simpler and leaves the real policy untouched.

The dialog takes policy_ and county_fips by reference and can move the place on OK. I'll note the state and county before opening it. If either differs afterwards, I'll call refresh_county_values, as the main form does when the place changes. Either way I'll call load_inputs so the page shows what the policy now holds. On the dialog side, cancelling, or picking a state with no county rows, should put back the state and county it opened with. Otherwise a cancelled dialog could still move the policy. The Test dialog's pattern edits should also be limited to 1 to 63, since six crops give only those patterns.

The copy, test, acreage-loop and b-value dump commands all rate the policy repeatedly. I'll wrap each in an alert_batch on policy_, scoped so it ends before the text reaches the clipboard. Probably this gathers the alerts raised while rating so they do not surface once per iteration. I should check how alert_batch reports when it goes out of scope. For on_copy this means building the text in its own block first.

A test should plant awkward inputs. That means prices and volatilities with more decimals than the fields show, large acreages, and off-list choices: a crop pp_select of 7, an enterprise choice of 5 and a whole-farm choice of -1. Then it should switch through every tab twice, leave the sheet, restart from the saved settings and go through a scenario file. It should check that each value comes back exactly as planted.